Some source files put short `if` bodies and one-line function bodies on the same line as their condition or signature, while the rest of the code puts them on their own lines. Examples are the early returns in the iconv-based `Convert` helper and `IsValidUtf8`, and `Cp866ToUtf8`. A one-line `if` hides its body when reading or setting a breakpoint, and makes diffs noisier when a body grows. The whole codebase should use one layout, with every `if` body and function body on its own line. Running the formatter should then produce no changes, and behaviour must not change.

Right now the encoding helpers keep several guards on one line. In `Convert` these are the failed `iconv_open` check and the `break` out of the conversion loop. In `IsValidUtf8` they are the length check and the continuation-byte check. In `EightBitToUtf16` it is the early return for input that is already valid UTF-8. `Cp866ToUtf8` is a whole function on one line, yet `Windows1251ToUtf8` directly below it is already split across lines. The date/time helpers `UnixToDosDateTime` and `RoundToDosResolution` follow the same one-line guard pattern. The likely cause is that the formatter settings allow short `if` statements and short functions on a single line, so the output depends on how long each line happens to be.

The fix I want is a consistent rule: break every `if` body onto its own line and expand one-line function bodies. I then apply that rule across these files rather than editing guards one by one by hand, because hand edits would drift again on the next format run. Separately, the wrapped `date` computation in `UnixToDosDateTime` is reflowed: the assignment breaks after `=` and the whole `static_cast` expression fits on one continuation line. I keep braces off these single-statement bodies, matching the existing style, so that only whitespace changes. Other files in the project probably have the same pattern and still need a look, so the formatter should be run over all of them.

This change is whitespace-only. Every condition, return value and the `E2BIG` handling stay exactly as they are. No new behavioural test is needed. What should be pinned down is that the existing encoding and DOS date tests still pass unchanged, and that a formatting check in the build reports a clean tree, so the one-line layout cannot creep back in.